Where the calculator keeps its history and register files is wrong in several cases. Root running the installed program from the system program folder gets its files written into that folder. A user with no home folder, such as a service, a cron job or an account whose home is /nonexistent, has files written beside the program. A distribution build cannot say that files always belong to each user, or that the starting files come from a configuration folder. I want the files beside the program only for a private, non-installed copy. When no home folder exists, nothing should be kept, with a plain reason given.

Today FindDataPlaces takes a FilesBesideProgram value. When that value says WhereWritable and IsOwnFolder accepts the program's folder, both files stay beside the program. They also stay there whenever UserDataFolder comes back empty. Otherwise PlaceOf reads the copy in the user folder if it exists, falls back to the file beside the program, and always writes to the user folder. So "no home folder" quietly turns into "write beside the program". For root, whose euid owns the system program folder, the installed program passes the ownership test and writes there too. A packaged build has no way to opt out, and nothing tells the user that the session is not being kept.

I want the rule to be a small pure function of facts: WhereFilesGo over PlaceFacts. The facts are whether this is a per-user build, whether the process is root, whether the program sits in the installed program folder, whether it owns its folder, and whether a user folder exists. The answer is BesideProgram, UserFolder or Nowhere. Splitting it this way lets a test pin down the whole decision table without touching the filesystem or euid. The build-time settings go into a PlaceRule constant built from ZORBEL3_FILES_PER_USER, ZORBEL3_INSTALLED_PROGRAM_FOLDER and ZORBEL3_CONFIG_FOLDER, replacing the enum parameter. I considered comparing the program folder against the configured folder whole, but an installation can be given any prefix. So I match on the trailing path components instead, after lexically_normal, with a component-wise EndsWithFolder. A per-user build skips the ownership check entirely, since it never puts files beside the program.

For Nowhere, the write targets become empty and DataPlaces carries a fourth field with the reason. That reason is built from kNoHomeFolder, so the wording matches what HistoryFile already says. The read targets still point at the starting files, so a run without a home still sees them. In a per-user build those starting files come from the config folder rather than beside the program. SaveDataFiles has to report that reason at once when nothing can be kept, and its callers probably need to pass the new field through. Every other place that builds a DataPlaces with three fields needs a look. HomeFolder also moves out to be shared. It now falls back to the password database when HOME names no folder, not only when HOME is unset, which makes "no home" mean what it says.

Edge cases need care. An executable named without a folder has an empty parent, so IsOwnFolder checks "." while EndsWithFolder sees an empty path and matches nothing. An empty installed folder setting would match every folder, so the build should always set it. Root running a private copy outside the installed folder still keeps its files beside the program.

Tests should cover each row of WhereFilesGo. That means root in and out of the installed folder, the per-user build with and without a user folder, and a non-own folder. The signal-save test should also start the real program as a test user with HOME and XDG_DATA_HOME unset. It should check that nothing appears beside the program and that the reason is reported.